The exact-power fast path for turning a decimal mantissa and a power of ten into a double exists in two places. The inline quick scan in the loading loop has its own copy, and the out-of-line conversion has another. The two copies can drift apart, and callers other than the quick scan pay for a function call even for short numbers like "10.5000". I want one definition of that fast path that every caller shares and that still runs inline in the hot loop. Only numbers that truly need the library's exact conversion should go out of line. Results must stay correctly rounded and unchanged.

Today the header declares `convert_mantissa` as an out-of-line function. Its body in the other translation unit returns 0.0 for a zero mantissa, then tries the single-rounding path: if `mantissa <= EXACT_MANTISSA_LIMIT` and the exponent lies in -22 to 22 inclusive, it multiplies or divides by `EXACT_POWERS`. Otherwise it formats the digits with `std::to_chars` and hands them to `convert_digits`. `scan_in_block` repeats the same bounds test and arithmetic inline before it falls back to that call, so the test runs twice on the slow route. It also means the comment and the logic live in two files.

I will move the fast path into the header as an always-inline `convert_mantissa`, placed after `EXACT_POWERS` so it can use the table. It keeps the current name, so existing callers still compile. It keeps only the exact-power branch and delegates everything else to a renamed out-of-line function. That function holds just the zero check and the digit-string conversion, and its name says it is the careful route. `scan_in_block` then makes a single call. I could instead have kept the inline copy and just stripped the duplicate out of the out-of-line function. But then other callers, probably the careful scan paths such as `scan_long`, would lose the fast path or need their own copy. Inlining one shared helper avoids both problems. The `[[gnu::always_inline]]` attribute keeps the hot loop from depending on the compiler's inlining heuristics.

Edge cases: a zero mantissa now goes through the fast path when the exponent is in range. That still gives 0.0, because 0 times or divided by a power of ten is zero. The zero check in the slow function still covers out-of-range exponents. The bounds must stay exactly as they are, inclusive at ±22 and `<=` against `EXACT_MANTISSA_LIMIT`. The sign is still applied by the caller. I need to check that every translation unit calling `convert_mantissa` includes this header, and that nothing else refers to the old out-of-line symbol by name.

Tests should pin down that results are unchanged around each boundary. That means exponents 22 and 23, and -22 and -23. It means a mantissa equal to `EXACT_MANTISSA_LIMIT` and one above it. It also covers a zero mantissa with both in-range and far-out exponents, and full 19-digit mantissas. The test should compare against correctly rounded reference values, through both the quick scan and the careful scan.